Scores have no way today to add space or feel. An echo has to be written out by hand as a delayed, quieter copy of a part on another channel. Swing and small human timing and volume variations have to be typed as note-delay effects cell by cell. A synthesised sample is always dry. I want an `echo` directive and a `feel` directive for scores, and a `reverb=` option on samples with `wet=` and `damp=`. Their results should be repeatable from one compile to the next, and misuse should get clear, located errors, because these effects are what make a chiptune sound played rather than typed.

Right now the compiler turns each pattern's cells into module cells more or less literally, and the synthesiser ends with normalising, optional tanh drive and a fade. Nothing produces material the author didn't write. XM has no echo, swing or reverb of its own, so all three have to be made at compile time. Echo and feel become extra cells and effects. Reverb gets baked into the sample frames.

For echo I copy a source channel's notes into a destination channel, `rows` later. Each copy's volume is the stated percentage of the cell's own volume, or of the sample's 64 when the cell gives none. There is an optional 8xx pan, converted as heard, so pan=0 writes 0xFF, and an optional instrument swap via ins=. An effect already on the note, such as the 447 vibrato, comes along and takes the effect column ahead of the pan. A note pushed past the pattern's end is dropped. The echo still has to stop, so the last row carries a key-off. Writing into a channel the score also uses would silently mix two parts. So if any pattern writes in the destination channel, that is an error naming the pattern. An echo to its own channel and an echo with no to= are errors too, all reported at the directive's line and column.

Feel uses ED note delays, because XM has no finer timing than that. swing=N delays the off-beat of each pair of rows, and pair= sets the pair length, so pair=4 swings eighths. The channels= key limits it to listed channels, and it applies everywhere otherwise. An existing effect other than a note delay wins and is left alone. An existing delay grows, so ED1 plus 2 becomes ED3. timing= and volume= add random spread: delays from 0 up to the bound, volumes down by up to the bound but never above the sample's 64. The randomness comes from a seed, so the same score gives byte-identical output and a different seed gives different output. A delay that reaches the song speed would never sound. That means checking against the speed the song actually runs at, including an F03 in the patterns, not just the default of 6. An unknown key gets "feel takes swing=..." at that key's column.

Reverb is a small feedback delay network. It has a pre-delay and two all-passes feeding four damped lines mixed through a Householder matrix. I pick each line's gain from its length so the tail falls 60 dB in `reverb` seconds. That lets the user give a decay time rather than a feedback amount. The room is added at `wet` times the dry sound's RMS, so the level doesn't depend on how loud the source was. A one-pole lowpass at `damp` Hz darkens the tail. It runs after drive and before the fade, so the fade still ends the sample cleanly.

Around this, the parser needs the `echo` and `feel` words, and the sample keys reverb, wet and damp with bounds. SampleRecipe needs the three fields, with defaults that leave existing scores dry. The channel-range parsing inside the pattern's fixed= moves into a shared helper that takes the channel count as a limit, since echo and feel parse channel lists too.

The tests should pin down exact echo cells per row on two destinations, including volume scaling, pan, instrument swap, the vibrato taking over, and the key-off clamped to the last row. They should pin down swing rows, the existing A01 surviving and ED1 growing, an unlisted channel left untouched, and pair=4. For the random feel they need identical output for a repeated seed and different output for a new one, the delay set {0,1,2}, and volumes within 60–64. Each new error message needs a case. For reverb, a short noise burst is silent dry at 0.25–0.35 s but clearly audible wet. A third of the decay time later it should be about 20 dB lower, checked for two decay times.